A QX613 day whose hourly archive lacks a record or two still gets a day row that disagrees with the hourly summary, whenever the counters were started again that day. The record after each missing hour reads heat and masses on both sides of the gap, so the missing hour's consumption is known. Yet the row falls back to the readings since the restart, with the counter's time since then: 28 t instead of the hours' 48 t, or 9 h instead of 24 h. The row should take the hours' sums and time, as the summary does, whenever every hour's consumption is accounted for.

Today the hourly walk keeps the day's sums as they stood before each hour only when `m.ConsumptionHourCount == hour`, meaning every earlier hour gave its own consumption. When an hour's record is missing, the count falls one behind for the rest of the day. From then on `beforeHour_` is never set, so a restart later in the day leaves `beforeRestart_` empty. `FinishDay` also demands `filled == lastRecordHour_ + 1` and `m.ConsumptionHourCount == filled`, which a gap breaks too. So the day has no day-before-restart sums, and the row reads only the span since the last restart. Nothing is actually lost, though: the record after the gap carries the missing hour's consumption together with its own, and the summary already adds it.

I'll count those hours in a per-day `bridgedHours_` and compare `m.ConsumptionHourCount + bridgedHours_` with the hour where `TakeReadings` compares the bare count now. A record earns the credit in `TakeHour` (adding `SpannedHours()`) only under these conditions:
- it spans a gap and did not restart anything (no integrator restart, no joint or hidden restart, no new period reset);
- its previous stamp falls within the day, not the day before;
- heat and M1 are valid, and M2 too unless the meter is one-channel.

A restarting record can't be split between the hours it covers, so it must not count. `bridgedHours_` is reset with the other per-day state.

In `FinishDay` the day counts as bridged only when some hour was bridged, the last record is hour 23, and consumption plus bridged hours reaches 24. A trailing gap with no record after it stays unaccounted for, and so does any gap before an unusable record. When bridged, I still store `day_before_restart_`, but I mark it `gapsBridged`. The day row's `Before()` then declines it, so the row takes the hours' sums as the summary does, and doesn't add pre-restart sums to a post-restart reading. I prefer that flag to leaving the optional empty. The sums and `hoursAfter` stay meaningful, and the flag only tells the consumer that the hours cover the whole day. The struct's comment in the shared header needs to describe the new field.

Operating time is the awkward part. The missing hours before the restart ran before it, but their time is only known after `TakeMissingHours`. So after that call I walk hours below `restartHour_` that have no record and add `1 - ErrorSeconds / kHourSeconds` from `m.HourInfo` to the stored `hours`. For that I need a 24-bit `recorded_` set filled in `TakeHour`, and `restartHour_` set whenever a record restarts. Both are reset per day. Missing hours after the restart are already inside the since-restart time, so they are excluded.

Two existing tests encoded the old answer and need updating:
- the roll-over-then-restart case now expects 48.00, not 28.00;
- the twice-restarted day should cover none missing, hour 3 missing, and hours 3 and 20 missing, expecting 23.50/0.50 for the full day and 24.00/0.00 for the gapped ones.

A generated scenario should also pin down two gaps before two restarts with nothing flowing after the second. The row must equal the hourly summary across the Close variants.

I also want to confirm these conditions still hold:
- a gap whose next record restarts keeps the old since-restart behaviour;
- a missing hour 23 does too;
- a first record whose previous stamp is from the day before earns no bridge.